When a restore from History stops after its backup because the unit is another model than the record's, the result box gives no way forward. The user should be told to press Restore This... in History again, not pointed at a command-line --force.

In the data table, the "restore refused after its backup" row ends a Restore at the Backup step. It is Completed with provision::Usage and a summary saying the unit is QX-1 while the record was kept from QX-2. The row expects Box::Result titled "runResult" with an empty extra text. So nothing tells the user what to do next. The run layer probably now sets a reasonCode of "other-model" and leaves it to each front end to name its own way on. The window should say the user can press Restore This... in History again.

I build the RunEnd as a named value so I can set result.reasonCode before streaming it into the row. The expected text becomes "press Restore This... in History again". The box kind, the title and the false flags stay the same. The case the test must pin down is that this hint appears for "other-model" and that --force never does. The window code that maps the reason code to this text still needs a look.